The menu bar has placeholder items for Encoding and Newlines, but they do nothing useful today. From the menu, a user cannot see which encoding or newline style the current document uses, and cannot change either one. Both should become real submenus that reflect the open document each time the menu opens. The Encoding submenu should offer ANSI, UTF-8, Unicode and Unicode Big Endian, show the document's code page when it has one, and include a BOM toggle that is greyed where no BOM can be written. The Newlines submenu should offer Win, Unix, Mac and Mixed, with Mixed greyed when mixed newlines are disallowed. Choosing an item should change the document.

OnInitMenu already refreshes the menu bar from the document each time it opens. It checks the status bar and hard-to-close options, enables Revert and Insert Full Path only when the document has a path, enables Exclude only when there is a selection, and checks overwrite mode. The Encoding and Newlines entries in the menu resource are plain items with an id, so there is nothing under them to choose from. The editor already takes EDM_SETENCODING, EDM_TOGGLEBOM and EDM_SETNEWLINES, and the document carries encoding, codePageIndex, bomInEffect and newlineType. What is missing is menu plumbing between those pieces.

The contents change with the document. A code-page entry exists only when the encoding is kEncodingCodePage. BOM is greyed for ANSI and code pages. Mixed is greyed when g_settings.file.NoMixNl is set. Because of this, a static submenu in the resource with check marks toggled in place would not fit well. Instead I rebuild the items on every WM_INITMENU. The first time, I turn the placeholder item into a popup and stamp its dwItemData with the placeholder's id. On later openings I find the popup by that stamp and empty it. Once the item holds a submenu, its wID is no longer a usable handle, so the stamp is how I find it again. The search walks every top-level submenu rather than assuming File, which keeps it independent of where the resource puts the items. If CreatePopupMenu fails I return null, and if SetMenuItemInfoA fails I destroy the popup and return null, so that opening the menu never leaves a dangling handle.

Building the items is straightforward. The four encodings take consecutive ids from IDM_ENCODING_ANSI, and the check goes on the one equal to doc->encoding. The code-page item is added only when codePageIndex is below CodePageCount(), so a stale index never reaches CodePageName. A separator comes before BOM. The newline items take consecutive ids from IDM_NEWLINES_WIN, and only the fourth, Mixed, can be greyed. The menu-building code therefore depends on the encoding values lining up with 0–3 and newline types doing the same. The tests rely on that too, since they compare EDM_GETENCODING and EDM_GETNEWLINES against 1.

The commands all go through one handler. BOM sends EDM_TOGGLEBOM. The code-page item re-applies kEncodingCodePage with the current index. Newline items send the offset from IDM_NEWLINES_WIN. The encoding items build an EncodingRequest from their offset, passing 0xFFFFFFFF as the code page index. Afterwards I call UpdateDocumentFields so the title and status bar follow. If there is no editor or no document, the handler returns kResultCancelled. OnMainCommand needs explicit cases for each id. Here I need files/encoding.h for the code-page helpers and EncodingRequest, and I should check that the ids are defined in the resource header.

An edge case is that the newline ids are written as IDM_NEWLINES_WIN + 1 and + 2 beside IDM_NEWLINES_MIXED, and the command range check uses IDM_NEWLINES_MIXED as its upper bound. That only works if IDM_NEWLINES_MIXED is IDM_NEWLINES_WIN + 3. Likewise, the encoding fallthrough assumes the four encoding ids sit outside the newline range. Both of these need to be confirmed in the header.

A test should send WM_INITMENU and read states with GetMenuState by command. For a fresh document it should check that ANSI is checked, BOM is greyed, the code-page item is missing, Win is checked and Mixed is enabled. Then, after choosing UTF-8 through WM_COMMAND, the editor should report encoding 1, the checks should move, BOM should be enabled, and toggling BOM should flip its check. Choosing Unix should set the newline type to 1 and move the check. After several openings, the File menu should contain exactly two submenus, which proves the placeholders are not replaced again. Finally, setting NoMixNl should grey Mixed.